Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The program-folder override in the shared test support does the same job with its own code for QORV_HOME. Tests should share one helper instead of keeping three near-identical copies.

Today ProgramFolderOverride reads QORV_HOME itself in its constructor. It keeps the old value in a string plus a bool hadOld_, and in its destructor it either sets the old value back or unsets the variable. Two test files hold their own local EnvOverride class with the same save-set-restore logic. It keeps the old value in a std::optional, and only one of the two copies deletes copying. I want one EnvOverride declared in the shared support header and defined in its source file, with copy construction and assignment deleted so a copy can't restore twice.

ProgramFolderOverride then just holds an EnvOverride for "QORV_HOME", and its destructor goes away. The header needs <optional>. Both local copies go, and those files probably already include the support header, though I'll check the registry one. name_ is stored as a raw pointer, so callers must pass names that outlive the object. String literals do. A test should check that a variable which was unset before ends up unset again, not set to an empty string.